Reading and writing the settings file reports problems in three different ways. One is an extra `Unreadable` state, another is an optional out-parameter for the message, and the third is a bare `bool` from the writer, which says nothing about what went wrong. Callers must pass a string pointer and compare against a special state, and a failed write gives no text the user could be shown. Settings loading and saving should report failure the same way the rest of the core does, with the message included, so that every caller handles it uniformly.

Today `loadSettings` returns a `SettingsFileState`. When the file exists but cannot be read, it turns off the first-use message, fills the optional `problem` string with the `kUnreadable` text, and returns `Unreadable`. `readSettings` forwards the same pointer and writes the defaults when the state is `Missing`. `writeSettings` returns `false` when an old file exists but cannot be read, or when the atomic write fails, and it gives no message. The command-line tool's `settingsOfProgramFolder` has to pass a string and then compare against `Unreadable`.

I will switch these functions to the `Result`/`Outcome` types from core/result.h. Other parts of the core take them up as well: `chooseProgramFolder` will return `Result<std::string>`, and `readPredictionFile` will have `.ok()`. `loadSettings` becomes `Result<SettingsFileState>`. The unreadable case becomes a `Failure` carrying the message, so `Unreadable` leaves the enum. The important point is that a failure here still leaves usable defaults in `settings` for this run, and the comment has to say so, because callers must not treat the failure as fatal. `writeSettings` returns an `Outcome` built with `outcomeOf` and a new "could not write" message. That puts both failure conditions in one boolean, and the old file stays untouched in both cases. `readSettings` writes the defaults only when the load succeeded with `Missing`. It deliberately discards the write result with a `static_cast<void>`, since a first start with an unwritable folder should still start.

Callers must change as well. The command-line settings reader checks `!read` and prints `read.message()`. The desktop start-up and every other `writeSettings` caller that tested a `bool` probably need a look. Tests should cover these cases: an unreadable file gives a failure with the unreadable message, has the first-use flag off, and leaves defaults in place. A missing file gives `Missing` and creates the file. A write over an unreadable old file fails with the unwritable message and leaves that file unchanged.